The droplet form can only be filled in by hand and saved; there is no way to open a droplet saved earlier and get its settings back into the form to change them. I want an open command that reads a saved droplet and puts every box, text field, format, quality and file type back as they were saved, so a droplet can be adjusted without rebuilding it from scratch. The test fakes for the form have to keep up so that this can be tested.

Loading a saved droplet means the controller must go from a stored value back to a control position. For the format pop-up, it probably looks for the entry whose lower-cased title matches the saved name. For the quality matrix, it probably looks for the cell whose title matches. For the file-type combo box, it sets the text. For all of this, the control interfaces gain ways to count pop-up entries and read their titles, to size the radio matrix and read any cell's title, to set a combo box's text, and the save panel gains an open sheet. The Qt side implements these. The fakes in this file do not yet, so the tests no longer compile until I add them.

Each fake answer should come from data the fake already holds, rather than from a separate list. FakePopUpButton answers from `titles`: a count from its size, and a title only when the index is at least 0 and below that size, otherwise an empty string, as the interface promises. FakeRadioMatrix derives its rows and columns from the highest row and column in `cells`, plus one, so an empty map gives zero. I route titleOfSelectedCell through the new per-cell lookup. Its default selection becomes (-1, -1), meaning nothing is selected when the window loads, so it returns an empty title until something is set. The controller's awakeFromNib now turns on cell (0, 0) itself. FakeComboBox::setStringValue stores the text, clears the selection to -1 because the fake has no entry titles to match against, and records the call in the journal. FakeSavePanel::beginOpenSheet keeps open sheets in their own vector with an empty initial name, so tests can tell opens apart from saves.

Tests should pin down several behaviours. A saved form that is opened again gives back the same pop-up index, the same matrix cell and the same combo text. A name that matches no entry leaves the control unmatched instead of picking an entry out of range. Out-of-range title queries return an empty string.